Utf16ToUtf8 has a fast path only for text that is entirely ASCII. One non-ASCII character anywhere, even at the very end, drops the whole string into the slow per-unit loop. Mostly-ASCII text, such as a long string ending in an accented letter, should convert faster while giving the same output.

Today Utf16ToUtf8 calls IsAscii on the whole view. If it passes, the function narrows the text in one construction. Otherwise it starts from an empty string, reserves text.size() bytes, and runs the per-unit loop from index 0, pairing surrogates and encoding each code point. Any leading ASCII run is already scanned once by IsAscii and then encoded again unit by unit. For text whose first non-ASCII character comes late, almost all of that work is repeated.

I will find the first unit at or above 0x80 with std::find_if. I build the output from the prefix before it and return early when the prefix covers the whole text. Otherwise the loop resumes from that index. This replaces the all-or-nothing IsAscii check instead of adding a second pass. The prefix can never split a surrogate pair, because surrogates are at or above 0x80, so resuming at the first such unit keeps pairing intact. The reserve call stays after the prefix copy. Reserving to at least text.size() probably leaves the copied bytes in place, but I want to confirm that.

Tests should cover empty input, pure ASCII, ASCII followed by two-, three- and four-byte characters, a surrogate pair right at the boundary, a lone surrogate, and non-ASCII as the very first unit. If IsAscii has no other callers after this, it can probably go.